Refreshing a blog's posts or pages gets slower the more entries the blog holds, even when the server lists only a few, and the main thread does work for every listed post that could be done earlier. A refresh should cost about what the server's list costs, whatever the blog's size, and keep the heavy per-post work off the main thread so the interface stays responsive.

Today EntryListMerge::read() runs on any thread and yields Listed items holding just an identifier and the entry dictionary. The main-thread merge then has to digest each dictionary, every key and value, to tell a copy it merged before, and it finds entries through a table built once per merge. That table probably walks every entry the blog holds, and finding the marks of entries the server no longer lists probably does too. So a short list on a large blog still pays for the whole blog. I want the merge to look entries up in the blog's own identifier index and take those marks from the blog's list of marked entries. Whether Blog already keeps both, and keeps them current, still needs a look.

For the hashing, I add an optional digest to Listed and have read() fill it, so the cost moves off the main thread. I make it optional rather than required because a Listed built some other way would have none; the merge computes the digest where it is missing rather than rejecting or ignoring the item. Both paths must call the same digestOf, or an unchanged copy would look changed. The digest of a local date-time should use its stored fields and not ask the system's zone. Tests should pin down that read()'s digest equals the merge's own, that an item without a digest is still merged, and that an unchanged copy is recognised.